Pressing Escape in the statistics window does nothing today. It should close the period panel when that panel is open and otherwise close the window. That way keyboard users can back out one layer at a time, as they can elsewhere.

In StatsWindow::buildPanel the period panel m_panel is created, hidden, and raised above the report so it overlays the report when shown. No key handling is wired up, so Escape has no effect whether or not the panel is visible. The project has a helper, SetWindowKeys, in app/WindowKeys.h. It takes the window, an optional first handler (nullptr here, since I only need Escape), and an Escape handler. I'll use it rather than overriding keyPressEvent, so that StatsWindow matches the other windows that probably use the same helper.

The Escape handler is layered. If m_panel->isVisible(), it only hides the panel. Otherwise it calls this->close(). The panel must not be reported hidden while it is still showing, or one press would close the window behind the user's back. I'm placing the call at the end of buildPanel so that m_panel already exists when the lambda captures this. A test should press Escape once with the panel shown and check that the window stays open. A second press should close the window. When the panel starts hidden, one press should close the window.